The feed holds parsed lines back and writes them to the sheet in blocks on a timer. This adds waiting, an injected clock and a second block-write path that every sheet writer must carry, while the live table still puts rows in one at a time. Each line should go to its row as soon as it is read, through one write path.

Today `LiveFeed::WriteRecords` gains nothing from blocks. It calls `WriteRecord` once per row, from `firstRow` upward, and returns the first code that is not `CORVANE_OK`. Holding rows back in `FeedLoop` only delays them. The cost is a pending buffer, `FlushDue`, a read timeout passed to `ByteSource::Read`, a `finish` step that flushes on stop or end, and a clock argument to the constructor. So I am dropping the block path rather than making it truly batched. `WriteRecords` leaves the `SheetWriter` interface and `LiveFeed`, `CApiWriter` and the test fakes, and `FeedLoop` writes each record in `Handle` as it comes.

The interval setting stays in use: `OpenTable` still fills `open.interval_ms`. It now reads it from `options_.interval` instead of `options_.feed.interval`, since the feed settings probably no longer carry it. I still need to check that the options struct has that field and that the command line fills it. Once no lines are held back, a requested stop returns without losing any line already handled. Tests should confirm one write per line in order, that a refused row surfaces at once, and that the fuzz bound on written plus failed against lines still holds.